Today, when a client sends an MM7 request for an operation other than SubmitReq, such as CancelReq or ReplaceReq, the envelope parser treats it as a parse failure. Instead, it should recognise the operation and keep its TransactionID, so the request can be answered with a proper "unsupported operation" fault rather than a generic error.

Right now ParseEnvelope takes only the envelope text and returns an mms_message for a SubmitReq, or nullptr after logging why. A Body holding CancelReq, ReplaceReq or any other operation probably falls into that nullptr path, so the caller cannot tell a malformed envelope from a valid request we simply do not implement. It also has no TransactionID to echo in a reply. I am adding an optional std::string* operation parameter that defaults to nullptr. When it is given and the Body holds another operation, the parser writes the operation's name there and returns a record that carries only the TransactionID. The default keeps existing callers compiling and behaving as before. I am also adding MM7_STATUS_UNSUPPORTED_OPERATION = 4003 next to the other MM7 limits, so the fault's status code lives in one place.

The caller that builds the HTTP response has to pass the pointer and send the fault when the operation string comes back non-empty. That caller still needs a look. Edge cases: an unknown operation with no TransactionID, and a SubmitReq parsed while the pointer is set, which should leave the operation string empty. Tests should pin the name reported for CancelReq and ReplaceReq, the TransactionID kept, and the 4003 status in the answer.